Menu entries currently carry their command twice: once as a typed TMenuCommand and once as a bare integer code. Hover state, lookups by code, and the tests all use the integer form. As a result, assertions read like "HoverCode() == 21" or "Find(105)", and nothing ties them to the command they stand for. The two fields can also drift apart, since every place that builds an entry must fill both. Menus should expose one typed command per entry, with "no entry" as an explicit value. The tests should check menu behaviour in terms of named commands.

Today each TMenuEntry has a Command of type TMenuCommand and a separate int Code. The table-building code sets Code by casting the command: EntryOf does it, and AddFileMenu does it again for the recent-file entries it builds by offsetting from RecentFile1. TMenuTable::Find takes an int, returns nullptr for 0, and otherwise compares against entry.Code. The form's HoverCode() reports an integer, 0 when nothing is highlighted. The tests compare it against literals such as 21, 22, 24, 29, 104, 105 and 110. The dispatch test has to cast the recorded command back to int before comparing it with entry.Code.

The root issue is duplicated state with a weaker type. Code exists only as a mirror of Command. Every builder has to remember to keep the two in sync, and every reader has to know which integer means which command. The tests show the cost. Saying "24" for the last add-style entry or "104" for save-as only makes sense with the enum values at hand, and a renumbering of TMenuCommand would break the numeric assertions without the tests saying anything useful about menus.

I want to drop Code entirely and make Command the single source. Find will take a TMenuCommand and treat TMenuCommand::None as "not found" instead of 0. HoverCode() will return TMenuCommand, with None meaning no highlight. I could keep Code and only add typed accessors, but that keeps two fields to maintain and still lets callers compare ints. Removing the field also makes the compiler flag every caller, which is the point. The name HoverCode stays because the tests call it, though its type changes.

Edge cases need care. None must keep meaning what 0 meant. That covers margins, the gaps between bands, the area around separators, and below the last entry. It also covers a freshly opened or newly switched menu that has nothing highlighted. Recent-file commands are still computed arithmetically from RecentFile1, so that cast stays, but it no longer has a second field to feed. The keyboard walk must still skip separators and wrap from the first entry to the last and back, now reporting Undo and AddItem instead of 29 and 21. From no selection, Up should land on Exit, and walking further should step over the recent file and separators to SaveFileAs.

Everything that reads Code has to change. That includes the form's hover tracking and hint lookup, and the command dispatch on mouse down and Enter. Probably other code that calls Find with integers also needs a look, though I haven't confirmed where. The geometry tests' CodeAt helper should return TMenuCommand. In the table tests, the check on entry.Code turns into a cast of Command, which duplicates the check on the next line; that is harmless but worth noticing. Calls to Find with numbers become named commands: RecentFile1 to RecentFile3, Exit, AutoLoad, AutoSave, AutoBackup and EditorWordWrap.

The tests should pin down the behaviour the integers used to stand for, now stated by name. Opening a menu starts at None. Hovering selects AddItem, then AddChildItem. Gaps and margins return to None and clear the hint. Hovering the recent file and Exit leaves the hint line alone. Every entry dispatches exactly its own Command, compared directly without a cast. Switching menus resets the hover to None. The geometry band boundaries and the recent-file lookups must hold unchanged.